Reading part of a brick from a TYQ file still costs a full brick-sized buffer. There is no way to get just the requested sample range into a small buffer. There is also no way to learn cheaply whether a brick is absent, constant or stored, so readers expand constant bricks just to fill a box. A brick position read from a damaged table is trusted as long as it decodes. A caller-supplied brick size is never validated when a file is created. I want windowed reads, a cheap brick-holding query, refusal of out-of-place brick positions, and brick sizes checked before anything is written to disk.

Right now `File::GetBrick` reads the table entry under `tableLock_` and decodes it. A constant brick is filled across all `total` samples. A stored brick is read with `ReadBlock`. The result always lands in a buffer that holds the whole brick, even when the hint skips most of it. The `BrickStore` interface is getting a windowed read and a peek. This file should override both. The default window read only goes through a whole-brick scratch buffer, and the default peek always answers `Stored`. I'll put the actual work in a private `ReadBrickSamples`, taking a `windowed` flag, and have `GetBrick` and `GetBrickWindow` both call it. Output then starts at `buffer + skipBefore*sampleSize_`, or at the start of the buffer when windowed. Constant fill should only cover `total - skipBefore - skipAfter` samples. Blocked-layout bricks can't be read in part, so when windowed I read the whole brick into an `AlignedBuffer` and copy out the window.

`PeekBrick` only has to decode an entry under the lock. It maps position 0 to Absent and 1 to Constant. When the file isn't open or the index is out of range, it answers Stored, as the interface documents.

For the position check I need to know where the file ends. `fileInfo_.fileSize` goes stale as blocks get placed. So I'll keep `dataEnd_` under the table lock. It gets set from the size in `Reload` and `Flush`, reset to 0 in `Create`, and should grow with every placed block; that placement code still needs a look. `InDataArea` then rejects blocks that overlap the header, the description blocks or either table, or that run past `dataEnd_`. A stored brick that fails the check reports `ReadFailed` rather than returning garbage. `StoredBlocksFit` should apply the same check to whole tables on open.

Brick size selection moves into `ChooseBrickSize`, called before anything is created. It takes the caller's size, else the environment override, else 64 on each axis. It refuses a non-64 size in blocked layout and runs `CheckGeometry`. Tests should pin down several things. A windowed read must match the corresponding slice of a full read, both for stored and constant bricks and for blocked layout. The peek should return each of the three answers. A corrupted entry pointing into the header or past the end should fail to read. A bad brick size should fail `Create` with no file created.